The duty check reports why a breaking rating cannot be checked only as an English fragment. A caller then has to splice that fragment into its own sentence. Callers need to know which kind of problem occurred, so each can phrase the message in its own register and wording, from one shared set of sentences.

Today CheckDuty fails in four places: the rating holds no number, the rating is zero or negative, there is no fault current, or the arithmetic is too small to compare. Each failure only writes a fixed English fragment through the optional `problem` string. The batch row code then builds "the column breaking_ka " + problem + advice. That ties every caller to English grammar that is glued together, and a catalogue of whole sentences can't work that way. I'll add an enum of the four cases and an optional out-parameter that defaults to null, and keep the string parameter so existing callers still compile.

The fail lambda takes both the enum value and the words, so each reason stays paired with its fragment. AnswerDuty then passes nullptr for the text and picks its message from the kind. Any other callers of CheckDuty still need a look. A test should call CheckDuty once per failure path and check both outputs, including the case where both pointers are null.